Several test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other captures a shell command's standard output. The window-history bug-report test goes further and inlines the popen/fread/pclose loop directly in the test body. These copies have already started to drift; one uses a smaller buffer. The test support library should offer each helper once so every test reads files and runs checker tools the same way.

The window-history test that checks the bug-report zip opens a pipe to python3 by hand, asserts the pipe is not null, reads it in 1024-byte chunks and closes it. The history store tests and the history CLI tests each define a private ReadAll and Capture, with the same loop using a 4096-byte buffer. I will move both into the shared test helpers next to WriteFile. ReadFile is declared unconditionally. CommandOutput sits behind #ifndef _WIN32 because popen and pclose are POSIX, and the header comment says why it exists: the system's own sha256sum and python3 zipfile check what we wrote. Then each caller switches to test::ReadFile or test::CommandOutput, and the now-unused fstream and sstream includes go.

One behaviour changes. Here a failed popen currently trips ASSERT_NE. The shared helper instead returns an empty string, so the test fails at the EXPECT_EQ on the listing. I accept that, because the expected string still pins down the zip's members, the first row's front_end of "window", and the connection check's ok flag.